A reader for problem files is being written and has to report faults at the exact spot in the file. Today the problem builder keeps its declared states, observables and experiments to itself. The only way to learn that an expression is malformed or names an undeclared parameter is to make the builder call that uses it. By then the offending text can no longer be tied to its file position. The reader needs that information, and the check, before it hands anything over.

Right now ProblemBuilder validates every expression inside its own calls, through the private `checked`. It keeps the declared names in members such as `states_` and `observable_names_`, and it offers only index lookups like `experiment_index` and `observable_index`. A file reader can catch the builder's refusal, but it then has to guess where in the source the fault sits. What I want is to check an expression at the node it came from, so the reader can combine the ExpressionError offset with the node's position. So I expose `check_expression` as a thin forward to `checked`. That way there is one rule set, and the reader cannot drift from what the builder itself enforces.

I also add read-only accessors. `states()` and `observables()` return the stored vectors by reference. `experiment_ids()` returns by value because the ids are probably stored in another form. A test should confirm three things. A valid expression passes. "ka * kx" faults at offset 5, expecting a declared parameter. "ka *" faults at offset 4. It should also check that the accessors list names in the order they were declared.